The About window shows the version, copyright and home page and support links, but it never says under what licence the program is distributed. It should state that the program is free software under the GNU GPL, version 3 or later, with no warranty, as that licence expects.

Today AboutForm builds a grid that places the copyright line across both columns in row 0, then the "Home Page" and "Support" captions and their link labels in rows 1 and 2. Nothing mentions the licence. The program links FFmpeg as distributions build it, with GPL parts, so the program as a whole is GPL, and users should be told so. I will add a translatable, word-wrapped QLabel member with an accessor next to lblCopyright. It spans both columns in row 1, and the link rows move down to rows 2 and 3. I am not folding the text into the copyright string, because a separate label keeps copyrightText simple and lets a test find the licence on its own.

The header comment needs updating to mention the licence. In the aboutWindow test I will read the text only when the label is visible. That way the test checks that the licence is actually shown, not just that a label was created. The test should assert that the text contains "GNU General Public License, version 3 or later".